The runtime folder that lets a start find the running instance is probably worked out again from the environment and the machine's name each time it is needed. If either changes while a process runs, that process looks somewhere other than where processes it already met look. The folder should be fixed once per process, and a start should be told why when no usable private folder exists.

I am making the choice happen once, on first need. Each later call to `w32::RuntimeDirectory()` then returns that same place, whatever `GLIMMERPRESS_RUNTIME_DIR`, `TMPDIR` or the host name become. If nothing usable is found, the result is empty and `RuntimeDirectoryProblem()` holds a reason worded to follow the folder's name, such as "is a link" or "belongs to user …". `main` reports that reason and stops before `AEnsureUnique`. I prefer this to re-checking on every call, because a process that moves mid-run would split from the instance it handed over to.

The test takes a `RuntimeFolder` and first checks that the directory equals `folder.dir`. It then points the environment variable at `folder.File("elsewhere")` and expects the same directory and an empty problem. Last, it restores the variable. The caching only fits the other tests if the fixture's folder is one folder shared by the whole test program. The existing chmod comment, that the folder serves the program's other tests, suggests it is, but that still needs a check.